The JPEG quantizer probe that reads a written file's first luminance quantizer lives only inside one test file. Other test files need the same check of the JPEG quality that was written, so it should be available to every test without a second copy.

Today one test file defines FirstQuantizer locally. It reads the whole file through test::ReadWholeFile and finds the first "\xff\xdb" marker, the start of a quantization table. It returns the byte five positions past the marker, or 0 when there is no marker or the byte lies past the end. Its comment ties the values to quality: 8 at 75, 3 at 90 and 27 at 30 with the codec's standard tables. The settings now carry a Quality value, so more tests will want to check the quality that a written JPEG ended up with. Copying the helper into each of them would invite drift.

So I move the function unchanged into the shared test helpers, next to PictureSize, with its comment in the header. This test file then keeps its call sites through a using test::FirstQuantizer, like its other helpers. The body and the bounds check stay exactly as they are, so existing expectations hold. I should check that the shared helpers file has ReadWholeFile in scope, probably through the TempDir header.